The four glass list panels in the menu art (the picture-pack list, the pack info box, the top-ten score table and the packs list beside it) each repeat the same sequence: draw a glass pane, a heading centred on it, an ornament under the heading and, usually, row bands. Each heading's centre is a hand-computed number that must match the pane's geometry, which makes the panels error-prone to adjust. I want that shared layout expressed once, with the centre following from the pane, and every panel rendering exactly as it does now.

Right now PackListPanel, PackInfoPanel, ScoreTablePanel and ScorePacksPanel each call look::GlassPanel, look::Heading and look::Ornament, and all but PackInfoPanel also call look::RowBands, always with a spacing of 20 and a band height of 19. The centre given to Heading and Ornament is written as a literal: 237.5, 124, 127 and 130. Each of these is exactly the pane's x plus half its width (15 + 445/2, 34 + 180/2, 38 + 178/2, 12 + 236/2), but nothing enforces that. If someone resizes or moves a pane, the heading stays where it was.

I'll add a small aggregate in the file's anonymous namespace that describes one pane. It holds the rectangle and corner radius, the heading text with its baseline and size, the ornament's y and half-width, and the row area's x, y, width and count. A single drawing function computes the centre once from x and width and then issues the four calls. With a struct, each panel becomes a one-line brace initializer. The alternative is a long positional function signature, but the struct at least lets the field names document the order in one place. I considered deriving more, but the numbers don't support it. The gap from heading baseline to ornament differs per panel (73 to 80, 41 to 93, 108 to 121, 72 to 79), and the row area's x and width aren't a fixed inset from the pane (80 against 15, 46 against 38, 32 against 12). Those stay explicit. Only the spacing of 20 and band height of 19 are truly shared, so they stay fixed in the helper.

PackInfoPanel is the awkward case because it has no row bands. I'll pass zero rows with zeroed row geometry and rely on RowBands drawing nothing when the count is zero. The helper's comment will say a pane of no rows gets no bands. I still need to look at RowBands to confirm that a count of zero really draws nothing and isn't clamped or treated specially. If it isn't a plain loop over the count, the helper has to skip the call instead. PackInfoPanel's second ornament at y 134 and its rounded inset box are not part of the shared pattern, so they stay as separate calls after the helper.

Where the panel function draws nothing else, as in PackListPanel and ScorePacksPanel, the local cairo_t* isn't needed any more, so I'll pass canvas.cr() directly. PackInfoPanel and ScoreTablePanel keep their local cr because more drawing follows: the extra ornament and box in one, and the rank numbers beside the rows in the other. The call order stays GlassPanel, Heading, Ornament, RowBands, so anything drawn afterwards still paints on top of the pane as before.

The layout comments on each panel stay as they are. They tie texture rows to the screen positions where the game writes text, and that mapping is what the numbers in each initializer must keep honouring.

The key thing to pin down is that the output doesn't move. Rendering all four panels before and after should give pixel-identical canvases. That holds because every computed centre equals the old literal exactly, including the half-pixel 237.5, and every other argument is carried over unchanged. If the generator has an image-comparison or golden test, it should cover these panels. If it doesn't, comparing the written textures byte for byte is the check, with particular attention to PackInfoPanel, since it now goes through the zero-row path.